The settings screen is slow to build on a big drive. That drive can have tens of thousands of top-level and second-level folders. To list them with their sizes and file counts, the code reads every saved sum into a sorted map, one node per folder. It then adds the listed and skipped folders as empty entries, filters out pair places, and copies everything out again. state.db already returns the sums in path order. The folder summaries should come straight from that ordered list, and the result must stay the same: byte order, each path once, empty entries for listed dirs and skip entries, and nothing at or below a pair's place.

Today `folder_summaries` takes a `FolderSums` map by value. It calls `try_emplace` for every table dir with fewer than two slashes and for every skip entry, then erases anything `in_some_place` finds under a pair. Finally it extracts the nodes one by one into `summaries`. Each of those steps pays for map nodes and rebalancing. The state db is moving to hand back a `FolderSumList`, a vector of rows in byte order with each path once, read straight through the table. So the map is pure overhead here: the input is already sorted and unique.

My plan is to keep the input as a list and merge it with a second, much smaller sorted list of the folders that must appear even when empty. `listed_empty` builds that list. It collects the shallow dirs, which are already in byte order because `dirs` is a `std::set`. It sorts the skip entries, merges the two, and applies `std::unique`, since a skip entry may also be a table dir and skip itself could contain duplicates. Holding `string_view`s into `dirs` and `skip` is fine because both outlive the call.

Then I walk `sums`. Before each row I emit every empty path that sorts below it. If the next empty path equals the row's path, I skip it, so the row's real sums win and the path appears once. After the loop I flush whatever empty paths remain. The pair filter goes into a single `take` helper applied to each output, instead of a separate erase pass. I reserve the sum of both sizes as an upper bound.

Comparing `string_view` with `std::string` through `<` gives byte order, which matches the map's `std::less<>` and the SQL ordering. Edge cases to handle: empty `sums`, empty `skip`, a skip entry deeper than two levels (it just merges in), and a path present in both lists.

The header comment should say that `sums` must arrive in byte order of the paths, as state.db gives them. Callers that still produce a map, such as the counting path, need `folder_sum_list` to convert.

Tests should pin down several things. Output comes in byte order with paths interleaved from both sources. A path in both lists keeps its sums and appears once. Duplicate and out-of-order skip entries are handled. Dirs with two or more slashes are left out. Anything at or below a pair's place is dropped, whether it is a counted row or an empty one.